Batched reading is gaining a reader thread that reads batches ahead beside the program. It starts only where at least two processors are free and the rest of the file is long enough. The process-level tests still run quorl just two ways, batched and block by block. On a multi-processor machine they therefore only ever exercise the threaded batched path. The single-thread batched path goes untested there, and nothing checks that the reader thread really reads, that no block is read twice, or that read-ahead stays bounded. The tests should cover every path quorl can take and pin down these properties.

Today the process-boundary tests have a Path enum with only Batched and BlockByBlock. RunServed, RunWithFaults and the WorkerlessQueue fixture each splice REFUSE_IO_URING_PATH in front of quorl for the block-by-block run, and the two outcomes are compared. With the reader thread coming, "batched" stops being one path. With two processors it reads ahead on a thread whose ring holds up to RingBatchesFor(lineBytes) batches. With one processor, or a short rest of file, the channel opens its own queue as before. A test machine with several processors would never see the second variant through quorl, so I want a third path, OneProcessor: the same binary started under taskset pinned to the first processor in this test's affinity mask. I considered an environment switch inside quorl to force the unthreaded mode, but pinning tests the real decision the program makes and adds nothing to the product. So a PathLauncher helper returns the words that go before QUORL_PATH for each path, and every call site uses it instead of its own insert. The block-by-block launcher currently passes "38" in two places and std::to_string(ENOSYS) in one; those are the same errno on x86-64, so unifying on ENOSYS changes nothing.

read_faults now tags each log line with a thread, "main" or "other". RunWithFaults parses that fourth field and counts two more things. One is queued reads made by another thread. The other is queued reads of an offset already queued, kept in a std::set. That gives two invariants per fault case. First, with the thread, no block is read inside io_uring twice, whichever thread claims the batch. Second, on one processor no other thread queues anything. The one-processor run must also end like block-by-block and must still queue reads when the case expects batches.

Sizes matter. StartReadAhead declines below ReadAheadMinimumBytes. The 202 KB FaultInput would never start the thread, so I grow it to 11,000 rows of 100 cells, about 1.1 MB. Likewise the BatchedChannel inputs grow, to 1.5 MB and 1.2 MB. The byte-26 probe moves to the new last byte.

The bound test has to split. On one processor the old limit holds: the furthest read is no more than BlockStart(end) + Batch + Block. With the thread it may run ahead by its ring, so I add RingBatchesFor(102) * Batch for 100-cell rows. That is the ring for these lines, and StartReadAhead may choose smaller but never larger.

A dedicated test should show the thread actually works where it can. I will use 1,100 rows of 1,000 cells and expect some queued reads by another thread and none repeated. The one-processor run should match the answer, with queued reads but none from another thread. It must skip when sched_getaffinity reports a single processor, since quorl starts no thread there.

The strace-based tests need -f, or they miss io_uring_enter from the reader thread. RefusedQueue should loop over both batched variants. With the launcher placed before /usr/bin/env, taskset pins strace and quorl together. The refusal at "when=2+" then applies per traced thread, which fits "after the first batch of each thread". WorkerlessQueue grows its result arrays to three and compares both batched variants against block by block. Under a process limit the thread probably fails to start and the channel has to fall back; that comparison checks it.